The communication error dialog's "&Preferences..." button is always disabled, so after a failed link to the module the user has no direct way to reach the default port setting. The button should open the preferences window on the Editor Operation page, where that setting lives.

Today TWindowlessPrompts::CommunicationError builds a TCommError and passes hooks of nullptr, m_editPorts and nullptr. The first slot is the preferences hook, so the button stays disabled. The prompts object only knows how to choose a module and edit ports. It cannot open the main form's preferences window, because that belongs to TMainForm. I'll add a std::function member that defaults to empty and a SetOpenPreferences setter, not another constructor parameter. That matches how the main form already wires SetOwner and SetExplorerState after construction, and it keeps existing callers and tests that build the prompts unchanged. An empty function keeps the button disabled, as it is now.

TMainForm then sets the hook to ShowPreferences(TPrefsPage::EditorOperation), and CommunicationError passes m_openPreferences into the first slot. A test should raise a communication error, press "&Preferences..." in the TMsgForm, and check that the preferences window opens on the Editor Operation page.